Today a long search's results can only be saved with a full project write. That write happens on the UI thread while the search is held up, so a crash or power loss during a long search loses everything found so far. I want the tree to be saved as checkpoints in the background while the search keeps adding nodes. The file must be in the normal project format, so a checkpoint can be read back later and the search resumed from it.

Right now WriteProjectData walks the live TkxTreeModel in pre-order by index, emits a header and one record per node, and pulls HasMatch, Scanned and the name straight from each node's Info. That is only safe on the tree's thread. I want the expensive part, formatting and I/O, on another thread, so I split it in two. First I take a quick snapshot on the tree's thread that records pointers to the nodes in pre-order with their level. It also copies the fields a running search still mutates in existing nodes: the HasMatch and Scanned flags, and for ikHost nodes the name, since a host task renames its node when it ends. Then a writer on another thread formats from that snapshot. Copying every node's Info would be heavier; the rest of a node is fixed once it is added, so pointers are enough.

The catch is lifetime. Nodes must not be deleted while the write runs, so anything that edits the tree or tears it down has to cancel the checkpoint first. The write therefore takes an optional atomic cancel flag and aborts with an EkxError carrying a fixed message, so callers can tell a cancel from a real failure. WriteHeader gets factored out and WriteNodeRecord takes the name and flags as arguments, so both writers share one format. A test should check that a snapshot write produces the same bytes as WriteProjectData for an unchanged tree, and that a set cancel flag throws the cancelled error.